The render module carries an offscreen PNG export that nothing in the app needs; only tests touched it. Alongside it sit other leftovers: a last-committed-animation-name accessor, a duplicate autoresizing test, and hand-rolled surface comparison in the damage-redraw test. Trim this dead surface area so the platform library exposes only what is used, while the tests keep their coverage.

renderToPNG computes a pixel size from the root's bounds times scale, logs and returns false for an empty view, then renders into an ARGB32 image surface and writes it out, logging any cairo write failure. It is the only reason this file includes the Log header. Keeping a file-writing entry point in the library for test convenience is not worth it. The tests already have a Canvas helper that renders a tree into an image surface. So I will delete the function, its declaration and comment in the header, and the Log include, leaving renderViewTree as the single rendering path. I am not moving it into test support.

In RenderTest, the damage-redraw test builds its own surface lambda and memcmp loop. I'll give Canvas a surface() accessor and a rowsDifferingFrom method and use those instead. This assumes both canvases share size and stride, which holds because both render the same window at the same scale. Test includes that only served the dropped tests go too. Separately, View::lastCommittedAnimationName, the registry's lastName field and its one assertion are removed, and the duplicate frame/autoresizing test goes as well.